When a form containing a scroll bar is saved, the scroll bar writes its old alias "Increment" next to "LargeChange". Both name the same value, so the output repeats it under two names whenever it differs from the alias's default of 8. "Increment" should still be read, so older forms load as before, but it should never be written.

Separately, the scroll bar, edit and memo each repeat the same block of position, size, enabled, visible and tab properties. That block should be declared in one shared place.

TScrollBar::DeclareProperties lists Left, Top, Width, Height, Enabled and Visible, then TabStop (default true) and TabOrder. TEdit and TMemo repeat the same eight declarations word for word. The label unit has its own template helper, DeclareBoundsAndCaption, whose template parameter it never uses. After SmallChange in the scroll bar's list, "Increment" is declared with the same getter and setter as LargeChange and a default of 8. That default does not match LargeChange's default of 1, so a saved form can carry the same value twice. The fix is to mark the alias Stored(false). It stays readable for old forms, and the writer should then skip it. I still need to confirm how the writer treats Stored(false).

For the duplication, I'll add two free functions to the text-controls unit, next to the accelerator helpers, and declare them in its header. One declares the six bounds and visibility properties, the other TabStop and TabOrder. Scroll bar, edit and memo call both, so the scroll bar needs to include that header. The label helper loses its template and calls the bounds function, then adds Caption. I prefer plain functions over a virtual on a base class, or over copying the template approach. They keep each class's list explicit and need no change to TPropertyList.

Property order matters for anything that lists or streams properties in declaration order. For the scroll bar, edit and memo the order stays exactly as it is now. For the label-unit controls, Caption moves from after Height to after Visible. That probably does not affect reading, but it may change write order, so it needs a look. Tests should cover three things. A scroll bar with a non-default LargeChange saves LargeChange and no Increment. A form that carries only Increment still loads it into LargeChange. The published names and defaults of the scroll bar, edit and memo are unchanged.